Loading a card spends avoidable work on each record: the parser builds a fresh temporary array of field end offsets per entry, and the record then copies those offsets over again. I want record packing to allocate and copy less per entry, with identical field boundaries and text.

Today the parser fills a per-call QVarLengthArray of end offsets and hands it to EntryRecord::SetPackedFields as a span. SetPackedFields resizes its own ends_ and writes each clamped offset through a pointer. Each clamp keeps the offset between the previous one and packed.size(). After the loop it truncates packed to the last offset. I am moving the scratch offsets into a std::vector member on the parser, reserved once and reused. The parser will fill it by pointer and pass it straight through as the span.

In SetPackedFields I will clear ends_ and bulk-append the incoming offsets in one copy, then clamp them in place. That probably avoids resize touching each element before it is overwritten. The clamping has to stay exactly as it is: monotone, capped at packed.size(), and truncation to the final value, which is 0 when the span is empty. A test should feed offsets that decrease, offsets past the text length, and an empty span. It should check the stored ends and the truncated text. The parser's ends_ must be resized to fields plus pad so that every slot is written.